When I use talven-cli set on a chooser field and the text is rejected, every chooser-backed field gives the same bare "Valore non riconosciuto" message, whatever was wrong. A Telmod transmission time of 20000 minutes, an hour of 25 in "25:00" or "martedì 25:00", a group number of 40, and plain nonsense all get the same reply. Plain numeric fields already say what range they accept. Chooser fields should do the same: when a number is out of range, name the accepted range, and use the generic message only when the text cannot be read at all.

Today a chooser's `daTesto` in `DefScelta` returns `std::optional<uint32_t>`. `Scelta::daTesto` turns an empty optional into "Valore non riconosciuto: \"...\"". The optional has no room for a reason. In the Telmod time parser, `oraDigitata` lumps a missing colon, non-numeric parts, and an hour outside 0..23 or minutes outside 0..59 into one `std::nullopt`. `tempoTelmodDaTesto` does the same for a minute count above 10080. The user cannot tell "I typed it wrong" from "the number is too big".

I'll change the callback to return a `Valore`, which already carries `valido`, `numero` and `errore`. Two helpers go beside `scelta(...)`: `valoreScelto` for success and `testoRifiutato(testo, messaggio)` for failure. `Scelta::daTesto` then passes a non-empty `errore` straight through. If the message is empty it falls back to the existing "Valore non riconosciuto" text, so parsers that have nothing better to say behave as before. I considered an optional paired with a separate error string, but `Valore` is already what `TipoNumerico::daTesto` returns, and `messaggioIntervallo` already builds the range wording the non-chooser path uses. Reusing both keeps the messages consistent.

In this file, `oraDigitata` separates a malformed string, which gets the generic refusal, from an out-of-range hour or minute, which gets `messaggioIntervallo(0, 23)` or `(0, 59)`. The 10080 limit gets a name, `kRitardoMassimoTelmod`, so the parser, its range message and the timed mode's bounds in `sceltaTempoTelmod` can't drift apart. I still need to check where that constant is declared; probably TempoTelmod.h.

Control flow needs care. Before, `tempoTelmodDaTesto` tried the daily form and silently fell through to the day names when it failed. Now a failed daily parse has to return its own message. So I only take the daily branch when the text has a colon and the part before it is an integer; otherwise "martedì 08:30" would be caught there and wrongly rejected. Likewise, once a day name matches, the result of `oraDigitata` is returned whether it succeeded or not, with the mode bit ORed in only when it is valid. Only text matching no form at all reaches the final `testoRifiutato(testo)`. Both the daily and weekly paths must keep the mode bits exactly as before: `kTrasmissioneGiornaliera | ora` and `kTrasmissioneSettimanale | (g * kMinutiGiorno + ora)`.

Every other `daTesto` must move to the new signature. That includes the group choosers that wrap `gruppiScelti`, the set parser for 1..32, which gives the generic refusal for a non-digit and the range message for an out-of-range number, the communicator numbers, and the TUTTI wrapper in `sceltaTerminaliTutti`. Each file that builds a range message needs the MessaggioIntervallo.h include.

Tests should cover the following. "120 minuti" and "10080" are accepted, and 10081 gives the 0..kRitardoMassimoTelmod message. "08:30" gives the daily bit plus 510. "24:00" names 0..23 and "08:60" names 0..59. "martedì 08:30" still gives the weekly value, and "martedì 25:00" reports the hour range. Garbage such as "abc" or "08:xx" still gets "Valore non riconosciuto".